The preset manager sorts its list into list order, and takes entries off the list, in several places, each with its own copy of the same code. Each copy risks drifting out of step with the others. The list should be sorted and pruned in one consistent way everywhere, with a removed entry never left pointed at as the current or selected preset.

Right now scanUserPresets, sortAndAddDefaultPreset and performPendingRescan each call std::sort with their own lambda wrapping comparePresets. listSavedUserPreset builds a local `less` for is_sorted and upper_bound. It also carries an inline predicate for a replaced legacy entry, plus a loop that clears currentPreset and selectedPreset before erase/remove_if. I want one private sortPresets that sorts by listOrder. I also want a templated unlistPresets that takes a predicate on a Preset. It clears currentPreset and selectedPreset for any matching entry before erasing, so no caller can forget that step. The legacy test itself becomes a free helper, isGoneLegacyEntry. The `&p != saved` exclusion stays at the call site because it belongs to this one caller.

The template only needs declaring in the header. Its definition lives in the one source file that uses it, so that placement is fine. listOrder has to compare unique_ptrs the way the old lambdas did, and I should check it is declared before its uses. Behaviour should not change. A test should cover this: save over a legacy preset whose file is gone while it is both current and selected. The list should lose that entry, both pointers should be null, and the new entry should sit in sorted position.